The cosine-series least-squares fit costs too much time and memory when there are many angles or many cosine terms, because the caller has to build the whole m x n matrix of scaled cosines and multiply it out. I want a way to fit one right-hand side without that matrix. It should give the same result up to rounding, with the same optional ridge penalty.

Today a cosine-series fit goes through solveleastsquares. The caller fills an m x n matrix with a[k][j] = s_j cos(j·angles[k]), where s_0 = 1 and s_j = 2 otherwise. The solver forms a^T a through regularisedgram, adds the index-squared ridge, and solves by choleskyupper and choleskysolve. Storing that matrix scales with m·n, and multiplying it out with m·n². Its Gram matrix, though, is Toeplitz-plus-Hankel: (a^T a)[i][j] = s_i s_j (C[i−j] + C[i+j]) / 2, with C[d] the sum over k of cos(d·angles[k]). So I can get the 2n−1 sums C[d] from one angle-addition recurrence per row. The same pass accumulates a^T y into h, using 2cos for d > 0. That leaves only an n×n assembly. I pick this over a new solver because the Cholesky path stays the same.

To share the ridge, I split the penalty out of regularisedgram into addpenalty, and regularisedgram then calls it. Scratch space is n(2n+1) doubles, or internal storage when work is null. C can sit in the factor's area because it is read before choleskyupper writes u. With n == 0 the function returns −1, and a non-positive-definite system also gives −1 without writing x. The recurrence gathers rounding error as d grows, which is why the result is equal only up to rounding. A test should compare against solveleastsquares on the explicit matrix, with and without regularise, for small and larger n. It should also check the −1 returns.